The runner's code says "frames" in one place and "turns" in another for the same thing. The option field that holds the --frames count is really the number of main-loop turns, and callers and tests have to keep translating between the two names. The turn lists for --shots and --state are copied and sorted again each time they are checked, and hex numbers are parsed by two separate hand-written copies. I want one name for the turn count and one reading of a hex-or-decimal number. The --frames flag and every error and report message must stay exactly as they are.

Today Options carries `frames`, but everything that uses it talks in turns. The main loop in Run counts `turn` up to `options.frames`, the report keeps `report.turns`, and the messages speak of "turn N". The tests already have to write `options.frames` next to `report.turns`. I am renaming the field to `turns` and adding a header comment that it is the main-loop turn count set by --frames. The user-facing flag and the "--frames takes a whole number" and "(--frames N)" texts stay as they are. Every assignment and comparison in ParseOptions, Run and the tests follows the rename.

The turn lists work through a `TurnLists` helper. It builds an array of two option-name and vector pairs, copies `shots` and `states`, and sorts each copy. Two places call it. ParseOptions uses it to refuse a turn past the last one, and ReportTurnsNotReached uses it after the run. The second use then builds a `std::set` from the tail and erases the first element just to count the later turns. That means sorting twice and allocating a set for one count. Run probably already holds `shots` and `states` as sets of turns, so ordered, distinct turns are already there at report time.

I am deciding who guarantees order. ParseOptions produces the lists through ParseTurnList, so ParseOptions can put them in order, and its own upper_bound can work on `out.shots` and `out.states` directly. I need to check that ParseTurnList really keeps its output in order, because the past-the-last check now depends on it. Run, on the other hand, is called by tests with options filled in by hand, for example `states = {5, 2}`. So Run must accept any order. Passing Run's sets into ReportTurnsNotReached, once per option name, gives that for free. The later count becomes `std::distance(past, end) - 1`. On a set this counts distinct later turns, just as erasing from the old set did. So the "was" against "and N later ones were" wording does not change. The early return when nothing is past also keeps the reason string from being built for nothing. I could keep a shared helper that sorts copies for both callers. But that keeps the double work and hides which side owns the order, so I am dropping `TurnLists` and the `<array>` include. The header comment will say that ParseOptions orders the lists and Run takes any order.

The hex parsing is duplicated. JoystickNumber tries WholeNumber and then falls back to "0x"/"0X" with strtoll. KeyCodeOf checks only "0X", probably because the key name is upper-cased by then, uses strtol, and returns -1 on a bad tail. I am adding a single `Number` that reads hex after a "0x"/"0X" prefix and otherwise defers to WholeNumber. It returns -1 for a bad tail or a negative value. Both callers keep their own limits: 0xFF for keys, and the axis or button limit for the joystick.

Edge cases I am watching for. A bare "0x" is only two characters long, so it goes to WholeNumber, which should refuse it. Accepting lower-case "0x" in KeyCodeOf is harmless, and probably unreachable after upper-casing. Duplicate turns in a list do not inflate the later count, because the report works on sets. The loop in ParseOptions over an initializer list of pairs holding vector pointers needs `<utility>`, and `std::distance` needs `<iterator>`.

The tests should pin down a few things. An unordered `states = {5, 2}` with three turns must still report turn 5 as never reached. A command line with an out-of-order list past the last turn must be refused with the same message. Hex and decimal values for keys and joystick readings must parse the same as before, and out-of-range values must still be refused. The existing tests only need the field rename.